When the disk fails during a recording, today the whole take is held in memory until the end, and then writing fails and the partly written file is deleted. Nothing of the take is on disk while recording, and a crash or lost session loses everything. The recording should be written to its file while it is being captured. If the disk fails, the part already written should stay as a valid WAV file until the whole take is saved elsewhere or discarded, and the user should hear about the failure when it happens.

Right now the recording thread opens an OutputFile and captures every packet into a SampleTake. Only after the source stops does it call FinishTake to write the file. If that write fails, it removes the file and moves the samples into unsavedTake with the error. So the disk sees nothing until the end, and the result of a failure is an empty disk plus a take held only in memory. I want a writer thread that streams the growing take into a file, which keeps a valid header as it goes. SampleTake blocks never move, so the writer can read them safely while capture appends, and the writer has to be joined before the take is handed on.

Starting that writer is a new way for Start to fail, so StartStep gets a value for it. A failure during recording needs its own report to the UI thread, with the reason in a shared FileError that the writer sets before it posts its message. UnsavedTake has to remember the path of the partial file, because it should stay on disk as the best copy until the whole take is saved. After that, SaveTakeMain can remove it, unless the save went over the same path. Because the save thread now writes partialFile as well as error, the ownership comment on unsavedTake has to say that the UI thread reads neither until it has joined that thread.

Tests probably need a fake disk that fills at a limit, stores writes only partly, or fails its flush at the end. They should check that the partial file stays valid on disk, that the whole take still waits in memory, and what happens when the writer cannot start.